Setting a bitmap's width or height to zero currently loses the other dimension as well. A bitmap sized one dimension at a time, for example width first and then height, therefore never ends up at the size asked for. A copy of an empty bitmap also reports 0 for both sizes. The bitmap should keep and report the width and height it was given even while its picture is empty. Copies and loaded images should carry the same sizes.

Right now `GetWidth` and `GetHeight` read the size back from the image behind the handle, through `Bits(Handle).Image`. An image with zero width has no meaningful height, so after `SetWidth(0)` the height is gone. `SetWidth` and `SetHeight` both pass through `SetSize(Value, GetHeight())` and `SetSize(GetWidth(), Value)`. So `SetWidth(16)` on a fresh bitmap followed by `SetHeight(16)` ends up using a width read from an empty image. That is probably 0, not 16. I'll keep `Width` and `Height` as fields on `TBitmap` and make the getters return them. `SetSize` will compare against the fields, install the resized image, and then store the new values. The alternative would be to make the image itself remember both sizes. A null image can't do that, so fields are simpler.

The fields have to be kept in step everywhere the image is replaced. `Assign` copies them from the other bitmap, and `LoadFromPngBytes` sets them from the decoded image. The early return in `SetSize` must use the fields, or sizing a bitmap with an empty picture to 0 by 0 would return early and keep its old width and height. The comment on `SetSize` should say that the other dimension is kept. Tests should cover these cases:
- after `SetWidth(0)`, the height is still 5 and `GetPixel(0, 0)` is -1;
- width-then-height and height-then-width both give a white, fully sized picture;
- a zero-height bitmap reads no pixel;
- a copy of a zero-width bitmap keeps its height of 16.